The command-line parsing function for tolvane has become one long if/else chain. Adding or changing an option means editing several places: the chain itself, a nested conditional that picks which path field to fill, and the range checks. That conditional is easy to get wrong, and its default branch quietly stands in for `--data`. I want every option defined in one obvious place, so a new one is a single-line addition. Behaviour must not change: the same options, value ranges, error messages, `--help` output, exit statuses (0, -1, 2) and checks on option combinations.

Right now `ParseOptions` resets `out` and walks argv from index 1. For each argument it builds two lambdas. `value` takes the next argument, or prints "needs a value" with the usage text. `number` calls `value` and then `ParseInt` with a range. After that comes a chain of string comparisons. `--help`/`-h` print the usage text to stdout and return -1. Five flags set bools. Six numeric options go through `number`, and the two volume options share a branch with a ternary on the target field. `--lang` is checked with `ParseLanguage` but stored as the raw string. Seven path options share one branch that picks a destination through a nested ternary, where `dataDir` is the fallthrough. Anything else is an unknown option. Once the loop ends, the same function checks for combinations that conflict, such as `--script` without `--headless`.

The trouble is the structure, not the behaviour. Each option's name, its target field and, for numbers, its range are scattered across the chain. The path ternary is worse. Its alignment has already drifted, and a name left out of the `if` condition but present in the ternary (or the other way round) would either never match or land in `dataDir`. The combination checks are also buried at the bottom of the loop function.

I'll describe the options as data in small tables. Flags and paths share a field type within each group, so a pointer-to-member (`bool AppOptions::*`, `std::string AppOptions::*`) is enough. Numeric options write to fields of different types (`int`, `uint32_t`, `long long`), so a single member pointer won't do. Each entry instead carries its bounds and a setter, written as a captureless lambda that converts to a plain function pointer. I thought about a map from name to `std::function`, but a linear scan over eighteen constant entries is fine and keeps everything constexpr-friendly with no allocation. Reaching for getopt would change the accepted syntax and the error wording, so I'm not doing that. `--help` and `--lang` stay special cases because they don't fit any table. The cursor becomes a small reader struct holding argc, argv and the index, so a helper can advance past a value the way `++i` did in the lambda.

Edge cases to keep exactly as they are: an option with a value as the very last argument must still print "needs a value" plus the usage text and return 2. A value that looks like an option, as in `--log --headless`, is still taken as the value. `--help` must still return -1 at the point it appears, before the combination checks. The number error must still name the option and print `lo..hi` with `%lld`. Using the table's name instead of the argument string gives the same text, because the two only match when they are equal. `out` must still be reset first, and the combination checks must run only after every argument has been read.

The helpers and tables go into the anonymous namespace, so the closing brace moves below them. `ParseOptions` keeps its signature, and callers shouldn't need to change. The combination checks become their own function and keep their messages and their return of 2.

Tests should pin down that every flag, path and number option sets its own field. In particular `--data` should still set `dataDir` and the two volumes should stay separate. They should cover values at and just outside each range, a missing value at the end of argv, an unknown option, `--lang` with a bad value, `-h` returning -1, and `--script` without `--headless` still returning 2.